Writing the sweep table is slower than it should be. Each row is built by appending its frequency and then every number, separator and newline to the output string one at a time, and those small appends and copies take a noticeable share of the time spent on rows. I want rows written noticeably faster for large sweeps, with output exactly as before: the same columns, separators, four-decimal formatting, empty cells for missing mismatch errors, the extra through columns only when present, no "-0.0000", and correct text for infinities and very large values.

AppendRow appends the frequency text, then pushes a separator and calls AppendFourDecimals for each of the nine fixed values, leaves an empty field when mismatchErrorDb is absent, adds the standard uncertainty, and does the same for the through values when present. AppendFourDecimals builds each number in its own small buffer and appends it, and the exact path through to_chars goes via a 400-byte buffer and another append. So a row costs many appends, each with its capacity check and copy. My reading, which the comment I'm adding records, is that these copies alone are about a fifth of the rows' time.

I'd rather change the number formatter to write into a caller's char pointer and return the new end, and keep AppendFourDecimals as a thin wrapper over that for other callers. AppendRow then fills one stack buffer sized from std::size(kColumns) times kFourDecimalsRoom plus one, and appends it to the string once. Two small lambdas, one for plain numbers and one for optionals, keep the field order readable. Reserving capacity in the string would not remove the per-value checks, so it falls short.

The sizing is the delicate part. The fast path now copies a fixed 24 bytes with memcpy even though at most 17 are the number's, so every write needs at least 24 bytes of room past its start, including the last column. The exact path passes kFourDecimalsRoom to to_chars, so that constant has to cover the longest fixed four-decimal text of any finite double. I still need to check that kFourDecimalsRoom is large enough for both, that kColumns counts every field including frequency and the through columns, and that the frequency text fits in one column's share. The negative-zero case now shifts the text left in place with memmove. Tests should compare rows byte for byte with the old output: with and without through, with missing mismatch errors, values that round to negative zero, values near the half-way point, infinities, and the largest doubles.